The invoice viewer can only open and display invoices. Users cannot print the invoice they are looking at or save it as a PDF, so anyone who needs a paper or PDF copy has to work around the program. Printing and PDF export should both be available from the main window.

The desktop interface Dialoghi currently covers the file-open dialog, the two message boxes and the shell's open. The window reaches the desktop only through it, so tests can script the answers. Printing and PDF export need two more desktop interactions: a save dialog that starts in a folder with a proposed name, and a print dialog that then prints the web view. Both go on the interface as pure virtuals. Calling QFileDialog or QPrintDialog straight from the window would bypass the seam that the existing tests depend on. The consequence is that the test double ScriptedDialogs must implement them. Its save method should record the settings in shownSave and the proposed name in proposedNames. It should then take the next scripted answer exactly as scegliFile does, so an empty list means the user cancelled. Its print method only records the view.

In the real implementation the printer has to outlive stampa, because the engine prints asynchronously. The printer is also kept between prints so the user's settings stay. A second request made while a print is running is ignored. Tests should pin down several things. The proposed name and the dialog settings should reach the save dialog. Cancelling the save should produce no file. The print button should hand the view over.